The tree-fixture helper used in tests can only make files of a given size or sparse files. The new duplicate-finding mode needs fixtures whose files hold chosen bytes (equal or differing content) and files reachable under two names. Without these, the duplicate logic can't be exercised.

FixtureTree builds a test tree under a root. File takes a size, SparseFile makes a size with no blocks, and each creates missing parents through MakeDirs on rootFd_ using ParentOf(rel). None of them let a test pick the bytes, so two files can't be made equal or almost equal on purpose. There is also no way to give one inode a second name. The duplicates feature compares content, and hard links probably need separate handling, so I need both kinds of fixture.

I'll add FileWith, which writes exactly the given content with fopen, fwrite and fclose, checking each step with Check. I'll also add HardLink, which calls link() from Path(existing) to Path(rel). Both take paths relative to the root and create the parents first, the same way the existing helpers do, and both return the full path. An empty content string should still produce an empty file. Tests should then cover matching groups, files whose content differs but whose size is the same, the --min-size cut-off, and hard links.